When writing an output file fails in CRxFileReq::WriteFile, some failures come back only as MSG_UNLOAD_FILE_CLOSE, with no cause noted. This happens when opening fails in an unexpected way, and when appending or closing fails. The user then cannot tell why the write failed. Every failure path should record which file could not be written and the system's reason, as the known open failures already do.

WriteFile already calls plat::NoteFailure with the output name and strerror(errno) for the open errors it recognises. The default branch of that switch returns MSG_UNLOAD_FILE_CLOSE silently. After opening, it appends with plat::AppendToFile and then closes. A failed close sets written to 0. A failed append leaves written at 0 too. In all these cases the function returns MSG_UNLOAD_FILE_CLOSE with no note, so the message that follows has no cause attached. In the default branch I add the same note as the other open errors.

After the append, errno needs care. When the append fails, I capture errno before calling CloseFile, because close can overwrite it. When the append succeeds but close fails, I take close's errno instead. When both fail, the append's reason is the first and real one, so it wins. I then note the failure once, whenever written is 0. A test should force an append failure and a close failure, and check that the noted text names the file and the correct strerror. It should also check that a successful write still returns -1 and adds no note.